Decoding baseline (sequential) JPEG scans is slower than it should be, and the entropy decoder is the hot spot. The bit reader only holds a few bytes at a time, so it refills constantly. Every Huffman symbol and every coefficient value goes back through the shared codec context, and every data byte costs a full fetch call. I want each block to decode noticeably faster. The output must stay bit-for-bit identical, and stuffed bytes, restart and other markers, truncated data and corrupt data must behave exactly as they do today.

Today `FillBits` keeps a 32-bit `bitBuffer` and adds bytes while `bitCount <= 24`, which leaves at most 32 bits buffered. Every byte goes through `DecoderFetchByte`, and any 0xFF or end-of-data byte goes to `InspectMarker`. `DecodeBlock` calls `DecodeDcSymbol`, `ReceiveExtend` and `DecodeAcSymbol` once per symbol. Each of those reads and writes `context->bitBuffer` and `context->bitCount` in memory and probably refills on its own.

For a block with many coefficients, that means a lot of memory round trips and a refill roughly every few symbols. The cause is structural rather than any single slow line: the state lives in the context, the buffer is narrow, and the per-byte path is a call.

My plan has three parts. First, I widen the reader to 64 bits, which also means changing `bitBuffer` in `CodecContext` to `uint64_t`. Second, I give `DecodeBlock` a local copy of the buffer and count for the whole block, so the compiler can keep them in registers, and write them back to the context at the end of the block. Third, the refill reads directly from `source->buffer` whenever `source->count > 0` and falls back to `DecoderFetchByte` otherwise.

I could simply widen `FillBits` and keep the existing helper calls, but the per-symbol traffic through the context would remain. I could also rewrite `InspectMarker` to work on the local state, but the marker path is rare and subtle, so I would rather sync the local state into the context around that call and reuse it unchanged. `FillBits` itself becomes a thin wrapper, so its other callers keep working.

Several bounds need care. Refill continues while the count is at most 56, so it tops out at 64 bits and never overflows the buffer. I refill when fewer than 32 bits remain. That covers a DC code of up to 16 bits plus its value, and an AC code of up to 16 bits plus a size of at most 15, except where a marker or the end of data stops the refill. `Peek` must use a 64-bit mask and pad with zeros when fewer than n bits are buffered. That padding is what `PeekBits` relies on too, so I route `PeekBits` through `Peek`.

When the decoder runs short of bits, `RaiseAtMarker` must see the current local state, so `Take` writes the state back before raising. The inline AC decode reads the `lookahead` table entry: a low byte under 16 is the code length and the high byte is the symbol. Otherwise it falls back to `SearchLength`, starting from the low byte minus 15. The DC decode uses `SearchLength` starting from 1. I still need to confirm that both match what `DecodeDcSymbol` and `DecodeAcSymbol` do exactly.

The fast byte path skips whatever `DecoderFetchByte` does about error state, which should be fine since the source has bytes in hand, but I should check that. Other users of `bitBuffer`, such as `ReadBits`, the progressive paths and restart handling, need a look for 32-bit assumptions.

Tests should pin down identical decoded output on baseline images. They should also cover stuffed 0xFF00 bytes, restart markers inside a scan, and data truncated mid-block or hitting a marker mid-block, which must raise as before. Feeding the source in small chunks would exercise the fallback fetch path, and images with large DC differences and 16-bit codes would exercise the bounds.